The pointer hit test in tTubes::updateMouse repeats the same boilerplate as many other games and GUI pieces. It saves the draw state, forces scale 1, and probes a 2 x 2 square on a layer without registering anything. We want one shared way to ask what lies under the pointer, in screen units, so each caller stops carrying its own copy.

Right now updateMouse runs an immediately-invoked lambda. Inside it a DrawStateScope saves the draw state, setDrawScale(1, 1) clears any scale, and hitTestRect is called at the truncated mouse position with a 2 x 2 size, test mask games::LAYER_PLAY and write mask 0. The first tag then goes to world.grid.pieceOfTag to set mouse.mouseOver. The same block appears in the maximize GUI, the overview map, solitaire, jigsaw, match-three, the time cog and the item grid. That is why I'm adding platform::probeRect(x, y, testMask, size = 2). It probes in screen units whatever the draw state and registers nothing. Callers then just pass coordinates and a layer.

I keep hitTestRect as it is because other callers write to layers with it. Here the call becomes probeRect with the same truncated mouse coordinates and LAYER_PLAY, using the default size. The mouseOver logic keeps working on tags.front(). Solitaire's touchable passes size 1 explicitly, since it probes with 1 x 1. A test should check that probeRect returns the same tags as the old scoped call while a non-unit draw scale is active. It should also check that the caller's draw state is unchanged afterwards and that nothing gets written to any layer.